Restoring from a local backup archive whose file name contains a backslash uploads the archive under the wrong name: part of the name gets dropped. The name in the upload should be the file's real local name, exactly as this system defines it, so the server sees what the user picked.

`uploadBackupGraphQL` names its file part with `lastPathElement(path)`. That helper is the one the upload code uses on remote paths; `multipartUpload` names its part `lastPathElement(remotePath)`. It probably also treats a backslash as a separator, which is wrong for a local path on this system, where a backslash is an ordinary character in a name. I don't want to change `lastPathElement` itself, because the remote-path uploads depend on its current rules. So I'll add a small local helper in the anonymous namespace that keeps everything after the last '/', or the whole path when there is none. Then I'll use it only for the backup part name.

Edge cases: a path with no slash gives the whole string. A path ending in '/' would give an empty name, and I still need to check whether the archive read before this point already refuses such a path. Tests should pin down that "dir/a\\b.tar" becomes "a\\b.tar", that a bare name passes through unchanged, and that remote uploads still get their old names.